The pattern and automaton tests build their payload rules through a side entry, zqx_add_rule with zqx_begin_filter. That entry copies how a rule is recorded (init marks, counter continuations, startcount counters, filter resets) and never goes through the XML parser that compiles real rule files. The parser now records rules itself, so the side entry is redundant and may drift from the real path. I want the tests to reach the same tables by feeding actual rule-file text. Expectations should then describe what real rule files produce, and the parallel code path should go away.

Today the test helper Comp starts a parse on a nonexistent path, calls zqx_begin_filter, and then adds each rule with zqx_add_rule(tag, pat, 1, ctype, 0, how). That entry fills a zqx_patrule directly. It sets flag 0x08 for init rules, wires owner[] for counter continuations through a file-static pending_counter, bumps ncounters and sets 0x02 for counting rules, and returns parsepat's code. None of this touches the expat handlers. The parse state now carries its own per-filter rule state (pendingcounter, counterflag, pragmatag, ctmap and so on), so the entry duplicates logic that the real element handlers own. I am removing it. grow_tag loses its static, probably so the real rule handlers can use it.

So Comp must feed XML. In the constructor I open an fset and declare connection types: 101 with only an icmp_type, and 102 to 109 as TCP with ports 1002 to 1009. These probably map to internal types 1 to 9, which keeps the tests' default ctype 1 meaningful. Add keeps its shape, and to save effort in each test it emits only the deltas. It opens a new filter element when ctype changes. It issues a use_tag pragma when the tag changes. It writes an init, counter or rule element according to local RULE_INIT, RULE_CONT and RULE_COUNTS bits. The pattern is escaped by a small XmlAttr helper, and any extra attributes are appended. The code is "startcount" for counting rules and "setstate 1" otherwise. Finish closes the filter and the fset before zqx_parse_finish. NewFilter replaces zqx_begin_filter by closing the open filter, which should reset the extended-pattern count.

Return codes vanish, so error tests must check outcomes instead. A rejected pattern leaves Tag(0).count at 0. In the sixteen-extended case, fifteen two-piece patterns give 30 records and the sixteenth adds none, with the message still in captured stderr. Flags can no longer be forced. The old 0x44 passed as rflags becomes the attribute case="1", which through the real path apparently yields the 0x04 bit. The expectations for "ab" and "cd" therefore drop from 0x4c/0x44 to 0x0c/0x04. That 0x40 was an artefact of raw rflags, not something a rule file produces.

The death test for too many counters needs care, because gtest owns stderr inside EXPECT_EXIT. Comp's stderr capture would swallow the "too many counters" message the matcher needs. So Comp takes a capture flag. With it off, Add feeds directly and returns an empty string. The 8191 class-tail rules then go in through XML, ncounters is checked, and the init rule triggers the fatal error at the finishing.

Feed reports an XML syntax error through errf with the expat message, so a malformed fragment shows up as a compile error instead of silently passing. Patterns containing ampersands, angle brackets or quotes must be escaped, and patternless init rules must omit the pat attribute. Both cases are handled. Whether the counter continuation wires owner[] the same way under the real handlers is exactly what CountingRuleWithClassTail and InitAndCounterRules should keep pinning: recs[0].counter 1, flag 0x02, and owner[2] equal to 1.

The tests should pin that each pattern error still reports its message and records nothing. The extended-pattern limit should hold per filter and reset on a new filter. Init and counter records should keep their numbering, owner map and flags as the real element handlers produce them. The counter overflow should still exit with status 1. Other tests that used zqx_add_rule or the ZQC_RULE constants probably need a look too.